Catalog icon rendering carries its own copy of the cache-key, rasterize and cache-insert steps that other icon code also needs. Icons should keep looking and caching exactly as they do now, but through one shared path, so a future fix to size, scale or caching lands everywhere at once instead of drifting between copies.

Right now catalogIconPixmap hands off to posIconPixmap when sellingScreenIcon maps the icon to a shared one. Otherwise it builds a QPixmapCache key from the "catalog-icon" prefix, the icon's enum value, color.rgba(), size and dpr, and returns a cached hit if there is one. On a miss it paints into a transparent ARGB32 premultiplied canvas of lround(size * dpr) pixels with antialiasing on, calls drawLines with that pixel size, sets the device pixel ratio on the pixmap and caches it. None of that depends on catalog icons except the prefix, the id and the drawing call. The same cleanup is happening in the dialogs, where repeated scroll-area setup is moving into shared helpers.

I plan to route this through cachedIconPixmap, passing the prefix, the id, color, size, dpr and a lambda that calls drawLines(p, icon, color, s). I still need to check that this helper builds the key the same way and that the drawer receives the pixel size, not the logical size. The distinct prefix keeps catalog keys from colliding with other icon sets in the shared cache. The sellingScreenIcon branch stays as it is. A test should check that repeated calls with the same arguments hit the cache, that a different color or dpr yields a different pixmap, and that the result has the right devicePixelRatio and pixel dimensions.